The CDDB lookup for a file trusts whatever disc it picks. In the cache, or after a fetch, it takes the first valid record and reads the track tag from it, without checking that the record's artist and album belong to the file. A file can then be tagged from a different artist's disc, or from another volume of a series, as in "Greatest Hits" against "Greatest Hits II". With automatic selection on, a similar album listed first also beats the file's own album further down the list. Tags should come only from a disc that answers the file, and a near match should be marked as uncertain.

Today CddbLookupFile does one of two things. If a cache entry matches the artist and album strings exactly, it returns GetAlbumTrackTag on that entry's record. Otherwise it searches, takes choice 0 when AutoSelectAlbum is on (it only prompts the user when automatic selection is off and there are at least two matches), fetches that record, and tags from it whenever record.Valid is true. Nothing compares the record's Artist or Album with what the file says. The MusicBrainz side is moving to a ranking based on RelationOfNames, and the similarity code now treats names that differ in a number as Related rather than similar. CDDB needs the same gate, or it becomes the path where wrong discs still get through.

I will add a check that a record answers the file. The artist relation must not be Other. For the album, I compare against the file's own album name when the new OwnAlbum argument carries one, and otherwise against the searched album. When that name is blank, any album is accepted. When the album relation is Other, I accept it only if own.byPosition says the name came from a folder's place, because then the name is weak evidence. When either relation is Related, I set record.Related around the GetAlbumTrackTag call so the tag can mark its values as unsure. I clear the flag afterwards because cached records are reused for other files and must not carry one file's relation to the next. I use RelationOfNames, not IsSimilarName, so that "Vol. 1" against "Vol. 2" counts as Related instead of being refused as another album. Both the cache path and the fetch path go through this one helper, so they cannot drift apart.

For automatic selection, I scan the match texts for the album after " / ", compare it with IsSameName against the file's album, and pick the first exact hit. If none matches, I keep choice 0. I do not use similarity here, because the aim is to let the exact album win over a similar one listed earlier. A match text without " / " is skipped.

The record is still added to lookupCache even when it is refused. A later file with the same search strings but a different own album then gets judged again against the cached record without a new query. FormatArtistName is now applied only when the tag has an artist, because a refused record returns an empty TagRecord. Callers of CddbLookupFile have to pass the OwnAlbum, and its declaration changes to match. Those call sites still need a look to make sure they fill byPosition correctly.

Tests should cover several cases. A record by another artist gives an empty tag. An album that differs only in a number gives a tag with Related set. An unrelated album is refused unless byPosition is set. A blank album accepts any album by the same artist. Under AutoSelectAlbum, the file's exact album is chosen over an earlier similar match. A cached record used by a second file with a different own album is judged again, and no stale Related flag carries over from the first file.